The monitor benchmarks for member changes and statistics rounds do not count the layout and repaint that follow each update. They miss the cost a user actually sees. They should include that work, so that per-row redraw cost in large lists shows up in the measurements.

Right now BM_MemberChange calls onMemberChange in a loop, and BM_StatisticsRound feeds video and audio reports. Neither one lets the event loop run, so any layout or painting Qt posts as a follow-up never happens inside the timed region. The cell work I'm doing changes exactly that cost: fixed-size labels so a new figure doesn't trigger a re-layout, and rows outside the viewport deferring updateData until they scroll in. These benchmarks would not reflect either change unless pending events are processed.

I'll call QCoreApplication::processEvents after each member change. In the statistics benchmark I'll call it once after the initial member load, so the list is laid out as the user would see it before timing starts. I'll call it again at the end of each round, so whatever changed gets drawn. I'm not adding new benchmarks, and state.SetComplexityN stays as it is. The behaviour of the deferred updates is pinned by the scroll-in test, not by these benchmarks.